After an exchange is cut short, a frame held for the line's rest may still be cut off too early or too late on a line that never rests, because the cap ignores the unreceived reply. The hold should last as long as the rest of that reply may take, and the header should say so.

The header comment on FrameHold promises that a frame held for the line's rest waits at most one reply time-out, counted from the hold, on a line that never rests. Work that holds the caller up starts the hold anew. That bound suits a line whose last exchange ended normally. But when an exchange is cut short, the instrument may still be sending the rest of its reply. The line stays busy for however long that tail may take, which has nothing to do with a single reply time-out from the hold. So the cap should, in that case, be the time the remaining reply may need.

I am keeping the ordinary case and the restart-on-holdup rule as they are, and only widening the rule for the cut-short case. The comment must match what the hold's code then does. That code probably lives elsewhere, perhaps next to InstrumentConnection::restInNs, and I still need to check how a cut-short exchange and the length of its remaining reply reach the hold.

Tests should pin down three things on a line that never rests:
- After a normal exchange, the cap is still one reply time-out from the hold.
- After a cut-short exchange, the cap follows the rest-of-reply bound.
- Work that holds the caller up still restarts the hold.